The sleigh works out its own bobbing phase from the slot hash with a private copy of the rule. Chamber and lake-floor panels now need the same kind of per-cell phase. The rule should live in one shared place so every carrier reduces its phase identically, and the sleigh's motion must stay exactly as it is.

Today draw_sleigh takes slot->slot_hash and converts it to float. It widens that to double, reduces it with fmod against a file-local TWO_PI, and narrows the result back to float. Reducing before adding the time term keeps the phase small, so sinf(1.1f * t + phase) stays accurate as total_time grows. The new chamber and underwater grids need the same per-cell phase. Copying that expression into each file would let the rounding steps drift apart. So I'm moving it into the shared choose_slot_phase(hash, factor), declared with the carriers, and calling it here with factor 1.0f. That also lets the local TWO_PI go.

The output has to match bit for bit. Multiplying the float hash by 1.0f is exact, so the sleigh's phase should be unchanged. A test should check choose_slot_phase(h, 1.0f) against the old expression for small hashes, large hashes near the top of uint32, and zero. Other carriers with a hand-rolled phase probably deserve a look too.